Path-to-text conversion in the library code is done several ways: a data-layer helper, a library-level lossy helper, a display helper, and a private routine in the collection-folder code that walks UTF-8 or UTF-16 with ICU macros. They may treat undecodable bytes and lone surrogates differently, so one file name can appear differently in a folder listing, a progress line and an error message. I want one shared conversion used everywhere, with undecodable parts shown as U+FFFD. Collection folders whose names do not survive as Unicode text must still be left out of the manifest.

Today the collection-folder code carries its own text handling. `for_each_code_point` runs ICU's `U8_NEXT` and hands bad bytes to the callback as negative values, and `append_code_point` re-encodes with `U8_APPEND`. `name_text` turns a file-name component into text. On Windows it walks the wide string with `U16_NEXT` and swaps lone surrogates for U+FFFD. Elsewhere it uses the UTF-8 walker and swaps negative values. It also has an optional out-flag that reports whether anything was replaced. `trim_white_space` repeats the `U8_NEXT` loop by hand. The rest of the file calls `data::path_text`, `data::path_from_text` and `data::is_valid_utf8`, and neighbouring files use `lossy_path_text`, `display_text` or their own `lossy_utf8`.

So one name can be rendered by several routines in different places. I want one shared UTF-8 module that every caller uses. Here that means a next-code-point step that yields U+FFFD for anything undecodable, an append-as-UTF-8 helper, and the shared path/text conversions. The walker becomes a single loop over that step. `trim_white_space` records each start offset and the offset after the step. `append_code_point` and `name_text` go away, and the `data::` qualifiers go too.

The one caller that needs the validity flag is `sync_collection_manifest`, which must skip folders whose names are not valid Unicode. I could add a flag to the shared converter, but a round-trip test is simpler and platform-neutral: convert the file name to text, convert it back, and compare `native()` with the original. Undecodable bytes or lone surrogates become U+FFFD, so the round trip differs and the folder is skipped. A name that legitimately contains U+FFFD survives unchanged and is kept, as it was before. If `path_from_text` normalises anything else, such names would now be skipped too. That probably does not happen, but I want to check its definition.

One behaviour shifts. Bad bytes used to reach the callbacks as negative numbers and now arrive as U+FFFD. `is_white_space` keeps its `c >= 0` guard, which is now redundant but harmless, and U+FFFD is not white space, so trimming treats it as before. `keeps_in_folder_name` is another matter. Before, a bad byte came in negative, and it now comes in as U+FFFD. If that function keeps U+FFFD, invalid bytes in a display name turn into a replacement character in the folder name instead of whatever the old negative value produced. Display names probably arrive as valid UTF-8 anyway, but I will read that function to be sure. The 64-character cut also counts U+FFFD as one character per replaced sequence. I also need to know how far the step advances over a bad sequence compared with `U8_NEXT`.

Other files move with this. The image-path sorter drops its hand-written UTF-8 length table and lossy converter. The import code, the scanner and the worker switch from `lossy_path_text` and `display_text` to the shared `path_text`. Key computation moves to a function taking the path first and the collections folder second. Each of those needs the new include.

Tests should cover these cases:
- A directory entry with invalid UTF-8 (a lone surrogate on Windows) is left out of the synced manifest.
- A folder whose name really contains U+FFFD is kept.
- `names_on_disk` and `unique_file_path` render such names with U+FFFD.
- `collection_folder_name` trims Unicode white space and cuts at 64 code points without splitting a multibyte sequence.